After a long run in the window, the report is still slow to appear because too much of the run is read again once play stops. The report should be tallied while the run is being played, on a second core where the machine has one, so that little is left to read when the run ends. The finished report must match one built by reading every record: same rows, summary, small-win rows, slump line and progress positions. That must hold when the records move during the run, when only some blocks were reported or none, and when the tally came from another run. A progress callback that throws must leave the report empty.

The report header currently builds the live report through a FollowingReportPass, and the rebuild that takes one "finishes that pass instead of reading every record anew". I am replacing it with a follower that implements the run's RunFollower interface. It keeps a RunTally and a SlumpLineScanner, and a thread of its own reads the blocks it is told of where the machine has a second core (else the run's thread reads them). Its recordsWritten takes spans into the history, and recordsMoving warns that those spans are about to become invalid. RunReport::rebuild takes the follower by move, finishes it, and reads only the records it was not told of. A follower that followed a different run is set aside, and then every record is read anew.

What I need to pin down is that every route gives the same result as a plain rebuild. A small Shown struct captures what the window displays: progress positions, bonus rows, summary text, small-win rows and the slump line scan. It compares with a defaulted ==. That only works if SlumpLineScan and the row types compare, which probably needs a check. The RunTally test that compared a tally against the report is being removed from the tally tests, so this equivalence now belongs in the report tests.

The helper feeds a follower cumulative counts. It copies the records into a local vector and first reports spans of that copy. At the chosen block it calls recordsMoving, switches to the real records and fills the old copy with default records. A follower that kept reading a stale span would then produce wrong results instead of results that happen to be right. Passing SIZE_MAX as the default means nothing ever moves, which is why <cstdint> is included.

The cases I test on a seeded run of 30000 games are these:
- the follower is told of every record in one block;
- it is told in uneven blocks that start at 1, 2, 3;
- it is told of only a prefix (37, 74, 111, 5000), so rebuild has to read the rest;
- it is told of nothing;
- it is told in blocks with a move before the third block;
- it followed a longer history built from a copy with the last record appended, which must be recognised as another run.

In every case the progress positions must equal those of a plain read. rebuild reports the positions for the part the follower already covered all at once, so the list has to come out identical rather than shortened.

A second test plays a real run through beginRun and playRun, with the follower passed as playRun's follower. It then compares the result with a report read from a copy of the history. This exercises the actual threading, the growth of the history and any moves it causes, not just the helper's simulated ones.

The last test covers failure. The progress callback throws at 40 percent, after 41 calls covering 0 through 40. The report must then be empty: it should have no bonus rows and a game count of 0, rather than keeping a half-built state or the report it held before. Inside the follower, finish passes on any failure from its thread. The destructor stops the thread and leaves unread blocks alone, so a follower dropped during the throw does not block.